Once the audio output has been opened, Ctrl+C no longer stops the program and a plain kill does not end it either. Both signals are silently swallowed. Opening sound must leave SIGINT and SIGTERM with their default behaviour, whether or not a sound card is present.

SdlAudioOutput::Open sets the driver hint when a driver is given, sets the app-name hint, and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). Initialising audio also brings up SDL's event subsystem. That subsystem installs its own handlers for SIGINT and SIGTERM and turns those signals into quit events. Nothing in this program reads SDL events, so the signals simply vanish. I could restore the default handlers after init, or pump SDL events to look for quit. Restoring is fiddly and racy, and pumping events drags in an event loop we don't want. The cleaner choice is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the init call, alongside the other hints, so SDL never touches the handlers.

The failure path matters too. If no device comes up, the hint is still set before the init attempt, so the result should not differ. I'll add a test to the audio test file. It builds an AudioSystem, waits on WaitForDevice, and then queries SIGINT and SIGTERM with sigaction and expects SIG_DFL for both. The test makes no assumption about whether a sound card exists, so it should hold on machines with or without one. That needs csignal included.